Render to File can write a PNG that is part preview and part refinement. It refuses to write only when the refinement was stopped by a change: a refresh, the colour dialog opening, or a replaced buffer. A refinement can still leave pixels uncast for reasons of its own mode. One case is a row left at a pixel stop whose cause was gone by the next test. The pass then reports that it finished, and the file is saved anyway. Render to File should notice any refinement that ended early, whatever the mode, and write no file in that case.

Today refine_rows has two ways to skip pixels. The stop lambda returns false, so the caller already sees that. The other is a pixel-level stop that does not end the pass: when pixel_stop_ends_pass is false and the buffer generation is unchanged, the loop breaks out of the row and carries on. If the refresh is cleared before the next row's test, the pass reaches on_end and returns true even though part of the row was never cast. render_to_file_png only checks refresh, the dialog state and buffer_generation, so it misses this and writes a mixed image.

Reading the return value at the call site would not be enough. render_refinement is mode-agnostic, and the row-left case returns true anyway. A main-thread counter is simpler. Every pass that leaves pixels uncast bumps it once, either in stop or once at the end when any row was left. The caller snapshots it before the refinement and compares it afterwards. It needs no new plumbing through the modes, and the header comment will say what it counts. A leaving pass must count only once, even if several rows are broken off, so I keep a flag and increment after the loop rather than at each break. Render to File then gets its own message for an early end. It stays separate from the "stopped by a change" message so the two causes can be told apart.

The tests should pin the counts. A full pass with odd-row pumps leaves the counter unchanged. Each row-pump stop raises it by exactly one. In the pixel-stop cases every pass leaves row 0 partly uncast, so each raises it by exactly one. That holds whether the pass ends through stop or through the row-left path that still reaches on_end.